The record feed decides whether the log file is the one it read before by the file's identity alone. That breaks common real cases. A copy put back in place, as `cp` does, gets the old entries replayed and a false loss reported. An emptied file (`: > FILE`) is handled badly. Loss counts can claim more than could have happened. The feed should resume any file that still keeps the last handed-on record in its slot, and tell a real replacement's loss only once. It should wait on an emptied file as if it were missing. Its loss figures should be honest lower bounds.

Today the feed looks at the file's identity (device, inode, birth time) and nothing else. The present test pins this down directly: a file moved away and back resumes after entry 2, and a byte-identical copy in its place counts as new. For the copy, all of entries 0..3 come back and a loss is reported with `replaced` set. For a user that is wrong. Restoring the file with `cp` means the reader replays everything and warns of a loss that never happened. The follower has the same problem: `cp` over an existing file truncates it and writes it again, so the file passes through an empty state before it is whole.

The fix I want is to let the record's bytes decide. If the slot of the last handed-on record still holds that record (same time, same entry number), this is the file read before, whatever its inode. A file counts as new only when that record is missing from its slot. The cursor tests in the other file move the same way: a changed inode, device or birth time alone no longer marks a new file, and a changed time in the slot together with a new inode does. The choice of rule comes from what can be observed. Identity changes under ordinary copying, but the record in its slot survives any faithful restore.

The edge cases need care. First, a new file can be read in the meantime and then the original moved back over it. The feed should still resume the original after record 2, so it probably has to keep the earlier place and not drop it when it hands on records of the other file. Second, another file with only a header and no records has to be told as replaced exactly once. The next look must not tell it again just because nothing of it was handed on. Third, an emptied file should be waited for with no records and no loss, like a missing one. When stores start a new ring in it, that ring is read from its oldest record, with a loss whose size is unknown, because the file keeps no trace of what it held.

Loss figures need tightening too. With entries 0..499 read and the last one in slot 499, storing 1500 more should give an at_least of 501. Storing 2818 more should give 819 and say the ring went round, more may be lost. An emptied file should give no at_least at all and no "more may be lost" text. The number told must never exceed the entries that can have come since.

In this file I will restructure the came-back test into a table. Each case has a put_back action that can drive the feed itself, the records expected after entry 3 is stored, and whether a replacement is reported. Only "another file" still gives 50, 51, 52, 3 with `replaced`. I will add one test for the emptied file and a table test for the loss bounds, checking both `at_least` and the text from `describe`.

There is also an unrelated line in the ShellLog test. Building "%" plus a temporary string makes g++ 12 at -O3 warn about an overlap that does not exist. I will append the pieces one at a time and leave a comment saying why, so nobody folds them back.